The main window and its parts all reach the box through a process-wide DeviceLink singleton. This hides the dependency and makes it hard to build the window, the session or the OTA handler against a different link, for example in tests. Each of them should be handed the box's link explicitly. Behaviour should stay the same.

Today MainWindow default-constructs its OtaHandle and CanRxThread, and builds BoxSession from the receive thread only. BoxSession's connect, reopen, forget and connection checks all call DeviceLink::instance(). So does the upgrade-finished path in the window. I want the window to take a DeviceLink reference in its constructor, with a note that the link outlives the window. The reference is then passed down to m_ota, m_canRx, m_session and the SettingDialog. I am not giving each member its own lookup of the singleton, because the point is a single explicit owner. The link is created by main, probably, and passed in.

Member order matters here. m_link has to be declared before m_ota and m_canRx, which are initialised in the class body from it, and before m_session. I am also moving the upgrade pause and resume logic into BoxSession. The window then stops juggling m_canRx and switchReporting itself.

Other places need updating as well:
- main's construction of the window.
- CanReporting, which receives the link from BoxSession.
- BoxCommands::connect, which now takes the link.
- Tests, such as the OTA transfer test, which passes *DeviceLink::instance().

Tests should pin down three things. An upgrade with nothing receiving starts at once. With receiving on, it starts only after reporting is off. Receiving resumes after the upgrade only when receiving on every tab is set and the link is still connected.